The test that closes a mountain after a Yes whose save wrote nothing carries a separate "kept" flag in each row of its case table. That flag only repeats the first scripted answer: Yes keeps the mountain, No closes it. The two can drift apart when rows are added. The rows are also long and hard to scan. I want a more compact table where whether the mountain stays open follows from the first answer. Every scenario must still be covered: the close box, a failed write, Close all, and a No to saving.

Today the table in ClosingAMountain.AYesWhoseSaveWroteNothingKeepsItOpen has six fields per case: a name, whether "close all" is used, whether the write fails, the scripted answers, the text expected in the last question or warning, and `gardee`. After running the scenario, the test checks that the last UI entry contains `dernier` and that the folder's files are unchanged. It then uses `gardee` to decide whether mountain 1 must still be in use, whether `nombre_montagnes` is 2 or 1, and whether to go on into the second half. That second half checks the edition flag, the active child, the view and `occupe`, then closes the window again with a No.

Looking at the four rows, `gardee` is true exactly when the first answer is true and false when it is false. That is no accident. The first question is whether to save the modifications. A No closes the mountain outright. A Yes leads to a save that, in every row here, ends up writing nothing, so the mountain has to stay open. The flag is therefore derived data stored as if it were independent. A future row could set it inconsistently with its answers, and the test would then assert behaviour the program is not meant to have.

I'll drop the field and compute `gardee` locally from `k.reponses.front()`, with a comment on `reponses` saying the first Yes is what keeps the mountain. Another option is to keep the field and add an assertion that it matches the first answer. That keeps the duplication and only catches the drift at run time, so deriving it is simpler. I'll also move `dernier` up beside `nom`, so each row reads as name, expected last message, then flags and answers, which shortens the rows. The `QDir` local becomes `d`, since it is used several times in long lines.

One edge case is calling `front()` on an empty deque. Every row has at least one answer, and the scenario cannot reach any question without one, so that is fine. A new row with an empty `reponses` would be a mistake in the test anyway. The count check on `ui.entries` still uses `k.reponses.size()` plus the failed-write warning, so it does not depend on the removed field. Nothing outside this test should need to change. The struct is local to the test body, but I'll still check that no helper elsewhere builds these cases.

I'm also merging a few of the kept-mountain expectations into combined ones. The active child together with visibility becomes one check, and the view in use together with not busy becomes another. That tightens the block, but a failure will only report which pair broke, not which half. I accept that here because `SCOPED_TRACE` names the case and the checks in each pair are closely related. The assertions that distinguish scenarios, mountain use, mountain count and the edition flag, stay separate.

What the test must keep pinning down is unchanged. After a Yes whose save wrote nothing, whether through a refused photo replacement or a failed write, and from either the close box or Close all, the mountain and its view remain open, active, modified and not busy. No file in the folder changes. The last message is the expected one. A No to saving closes the mountain and leaves one. A later No on the kept mountain then closes it for good.